The test of the Windows receiver's reads during a run, and the Test Sequence pane material it uses, sit inside the unnamed namespace meant for the helpers describing what a road of the walk writes outside the test. They should sit at file scope like the neighbouring RunWalkTest tests, so each part of the file is scoped as its comments describe.

Right now the unnamed namespace opens just after the list settings sheet test, before the comment about the Test Sequence panes shown while a run holds the test. So whatever comes after that comment, including TheWindowsReceiverReadsDuringARunLeaveTheWorkersConnectionAn…, falls inside it, along with the road-writes helpers that follow. Those helpers are what the namespace is for. The panes material and the test got swept in only because the opening sits too early. That is probably harmless at run time, but it gives them internal linkage and makes the file's structure mislead the reader.

I'll move the opening of the namespace so it sits directly before the comment on what a road of the walk writes. I'll leave the closing brace where it is, which needs a look to confirm it still closes after the road helpers. I need to check that nothing in the panes section clashes with a file-scope name once it loses internal linkage. I also need to check that no later code depends on the panes names being inside the namespace. The test itself should behave exactly as before: it still expects m_breaches to equal an empty Log.